The Game object keeps every field flat: user settings such as basedir, nonodir, blocksize and colours, the loaded puzzle's name, author and file, and the stored records like hiscores and challenge levels. This makes ownership hard to follow. Group these into named sub-objects and keep all behaviour the same.

Right now this file reads g.basedir to build each stage path under "Challenge/PuzzleN.nch". It fills g.rlevel[s] from the built-in table and loads g.plevel[s] from disk for all 16 stages. Those fields sit flat on Game next to play state such as xblocks and block. In the new layout, persistent settings live under g.settings, puzzle metadata under g.info, and saved tables under g.records. This file only needs the mechanical renames: levelpath uses g.settings.basedir, and initchallenge writes g.records.rlevel and g.records.plevel. The paths and the loading logic stay exactly the same.

I'm not keeping forwarding aliases on Game. Having two names for one field would defeat the cleanup. The compiler will point at every stale use, in the hiscore paths, temp-file cleanup, resources, the importer and the tests. Existing tests that set rlevel or basedir just need the new names. They should still show the challenge paths resolving under the same base directory and the levels loading as before.